Callers can make text safe to show with `printable`, but they cannot ask whether a string would already come out of it unchanged. Some upcoming uses, such as taking a title given by the user, need to accept or refuse text outright, not rewrite it. A title may hold a backslash and still be fine. Control characters, C1 controls and broken UTF-8 must make the text fail. We need a public `is_printable(text)` that answers exactly that, and its verdict must never drift from what `printable` does.

Today `escaped` walks the text and makes every choice inline. ASCII bytes below 0x20, 0x7F, the backslash and, inside quotes, the double quote are escaped as \xNN. Above ASCII it asks `sequence_length` for the length of the sequence. A length of 0 means broken UTF-8 and escapes one byte. A two-byte sequence starting 0xC2 with a second byte below 0xA0 is a C1 control and is escaped byte by byte. Anything else is copied as it is. Nothing outside this loop can ask the same question.

I could write `is_printable` as a second loop with its own copy of those rules. That invites the two to disagree later. Instead I'll pull the per-character decision into a small helper, `next_character`, which returns the character's byte length and whether it may be shown as it is. Both `escaped` and `is_printable` will then use it. In `escaped`, the backslash and quote rules stay on top of that verdict, keyed on the first byte. A character is copied when it is shown and is neither a backslash nor, in quotes, a double quote; otherwise each of its bytes is escaped. A malformed byte reports length 1, so the escape loop still advances one byte at a time, as before. The backslash is not part of `is_printable`'s test: a title may hold one, and the header comment says "the backslash aside".

Edge cases to keep straight: an empty string is printable. An embedded NUL is below 0x20 and is refused. DEL is refused. C2 9B (a C1 control) is refused. A truncated sequence such as E2 82 is refused because `sequence_length` gives 0. Valid multibyte text such as ñ or € passes.

The header needs the declaration. The existing `printable` table tests should keep passing unchanged, which shows the refactor kept `escaped`'s behaviour. A new test should pin `is_printable` on those cases: plain ASCII, accented and euro text, a backslash, a newline, an escape-sequence string, DEL, a C1 control, a truncated sequence and an embedded NUL.